When the database refuses a write today, most failures come out as one generic error carrying the driver's raw text. Only duplicate keys and busy or locked databases are told apart. A read-only database, a full disk, a text too long for its column, and a server connection dropped after a long idle all look the same. The user should get an Italian message saying what happened and what to do. For a too-long text it should name the column and its limit, and a lost connection should be recoverable rather than fatal.

Right now the header knows only three kinds of driver failure: Duplicate, Busy and Other. `DatabaseError::raise` takes the QSqlError, the SQLSTATE and the database kind, so every refusal outside the first two ends up as a plain DatabaseError. The MariaDB classifier looks only at the native code. That is not enough for ER_OPTION_PREVENTS_STATEMENT (1290), where only the text says whether the option is --read-only or something else like --secure-file-priv. So the classifier needs the text as well. I'll widen the enum with ReadOnly, Full, TooLong and ConnectionLost and map SQLite codes 8 and 13 and the MariaDB codes on the implementation side.

For too-long text, the driver message names the column but not its size, and the error layer has no idea what the schema is. Rather than have the error code query the catalogue, I'll let `raise` take an optional callback from the caller that returns a readable limit for a column, or an empty string. The default is empty, so existing callers keep compiling, and the message falls back to a sentence without the limit. Getting the column out of the driver text belongs in its own function so it can be tested on its own. It returns empty when no column is named.

A lost connection needs its own exception, derived from DatabaseError, that keeps the driver's text. The connection can then reopen and build a message that depends on whether the statement may already have run on the server (2013/2055) or never reached it. That work happens in the connection class, which needs reopen logic and a lost flag, and probably needs its callers checked. Tests should pin down each new code mapping, 1290 with and without "read-only", and how the column name is pulled from typical MariaDB "Data too long for column" texts.